The run-records interface reports failure in a different way for each function. ForThisUser takes a string out-parameter and returns an optional. RecordsOf returns a variant holding either the camera list or a fleet::ListError. PutAway returns a bool and fills an error string. Take returns an optional string that holds the reason when it fails. RunRecorded hands back its journal problem through an out-parameter. Every caller has to learn each convention separately, and the reasons carry no indication of their kind, such as unreadable or unwritable. These functions should report success or failure in the project's one common way, so that callers check results uniformly and can act on the kind of problem.

Today the header mixes at least four error styles. ForThisUser returns std::optional<RunRecords> and writes the reason into a std::string&. RecordsOf returns std::variant<std::vector<fleet::CameraRecord>, fleet::ListError>, so LeftRuns and Take need get_if and get to reach either side. PutAway returns a bool and sets the error string only on failure. Take uses the opposite sense: an optional<std::string> where something present means failure. RunRecorded returns records and reports a missed journal through recordError. This inconsistency is why call sites such as the fleet window's constructor and the tests look different from one another.

The platform layer already has Result<T> and Done. UserStateFolder now returns Result<std::string>, the batch file reader returns a list with Why(), and the session's TakeCameras and BeginRun report through the same convention. I'll move this header onto that convention as well. ForThisUser becomes Result<RunRecords> and can forward state.Why() directly. RecordsOf becomes Result<vector<CameraRecord>>, returning Unreadable when the journal text cannot be read. PutAway and Take become Done, with PutAway returning Unwritable when the rename fails. RunRecorded needs to return two things, so a small RecordedRun struct holds the records together with a Done named kept. I prefer that over keeping an out-parameter, because it matches everything else now being converted. Throwing exceptions would fit nothing here. I'm also deliberately not keeping fleet::ListError in this header.

There are edge cases to preserve. In Take, an empty reportPath for SaveReport still means the operator let the report be: that must return success without putting the journal away, so the run is offered again next time. LeftRuns must keep tallying cameras and delivered only when RecordsOf succeeds. The `if (records)` form does that, and a failed read still leaves the counts at zero. When RunRecorded fails to begin a journal, it must still run and return the records, with only kept carrying the problem.

All callers need to change: FleetWindow's constructor, both windows' runners that call RunRecorded, and any dialog that calls Take or PutAway. The implementation file still needs a look to finish Take's tail and RunRecorded. Tests should pin several things down. A failed directory creation or rename yields a problem of the unwritable kind with its text. An unreadable journal yields an unreadable one. SaveReport with an empty path succeeds and leaves the journal in place. A failed journal still returns all the records.